Quitting the app while a libvlc player is stuck on a stalled stream leaves the process and its window alive for as long as the stall lasts. Its threads can also collide with the process's own clean-up. Quitting should end promptly and cleanly even then.

Today the Players destructor resets vlcMain_ and vlcPip_ on the window thread. Each VlcPlayer's shutDown then releases its libvlc media player directly, and libvlc waits for a stream's input to stop. On a stalled read that can take as long as the stall, so the whole exit hangs.

The VLC side is moving to hand media players to a retirement mechanism that stops them off the window thread. That means Players can no longer simply destroy its VlcPlayers. Their event callbacks name the player, so it has to outlive the engines still stopping. My plan in the destructor is to release both VLC players, reset the mpv ones, and then wait a bounded time for the retirements. If they finish, the VlcPlayers are destroyed normally. If not, I leak them into a pair member, leftStopping_, so the callbacks stay valid. I am not waiting forever because the stall is unbounded, and I am not leaking unconditionally because normal exits should stay clean.

The header needs <utility> for std::pair. It also needs a free function, enginesStillStopping, so main can tell, after the settings are written, whether to _Exit instead of running static clean-up. A test should check that a stalled stream ends the process within the wait, and that a normal stop still destroys the players.